The key map read from the keyboard's scene keeps only the first key of any given name. A second key with the same name, the right-hand Shift, is silently dropped. Both keys should be kept and be addressable under distinct names, so the right-hand Shift has a known position too.

Right now KeyMap::parse reads each key line, joins the name from field 6 onward, and inserts it into keys and order only if that name is not present yet. When the scene reports two keys with one name, as it does for Shift, the right-hand one is lost, and nothing can locate or highlight it. Overwriting the first would just lose the left one instead. So I give each repeat a suffix: the first stays as plain "name", the next becomes "name#2", then "#3", and so on. I probe keys until I find a free name. That keeps existing lookups by the plain name working and keeps order in scene order.

An edge case is a real key literally named "X#2" that appears before a second X. The probe would then move on to "#3", which is acceptable. The class comment should mention the suffix convention. A test should feed two Shift lines and check both rectangles and the order.